The game-system class registration covers keyboard and mouse input but has no joystick support. Games need gamepad/joystick input through the same class-record system, so joystick input classes, both the base class and a DirectX one, should be registered at startup alongside the other input devices.

SLRegisterGameSystemClasses builds an array of class records and passes each one to SLRegisterClass. Today that list holds the frame time, main window, keyboard (base and DirectX) and mouse (base and DirectX) records. Nothing for joysticks is registered, so anything that looks up a joystick class by record at runtime probably fails, even once the joystick classes themselves exist. I'm following the existing pattern: include the DirectX joystick header next to the keyboard and mouse ones, and append CSL_GS_BaseJoystickInput and CSL_GS_JoystickInput_DirectX to the array after the mouse entries.

The base record goes before the derived one, the same order keyboard and mouse use, in case registration expects a parent class to be registered before its children. The joystick header and its class implementations, with their GetClassRecord functions, still have to be written or checked elsewhere. A test should confirm that after SLRegisterGameSystemClasses runs, both joystick classes can be found by name. It should also confirm that the keyboard and mouse classes are still registered.